The same case-insensitive text comparison is written out again in several places: this Windows path check, the runner command parser, the temp-file cleanup, the transfer code and the path routines. Every copy must behave the same. The project wants one shared definition that all these places use, so the copies cannot drift apart.

Here the file has its own EqualNoCase. It checks that the sizes match and then compares the characters one by one with tolower applied to the unsigned char. SameFilePath calls it twice, once on the raw paths and once on their LongForm. The project's path routines already declare SameTextNoCase with the same semantics, and other files keep their own SameNoCase, Lower, AnsiLowerText and ContainsNoCase helpers. I want one header, core/text_compare.h, that every caller includes. I will not have this Windows file include the path routines header just to get one comparison. A small text header has no file-system baggage. The path routines header should then include it, so its current users keep compiling.

EqualNoCase takes std::string and SameTextNoCase takes std::string_view. Passing the strings and the temporaries that LongForm returns works without changes. Behaviour must stay the same: a size mismatch gives false, and only per-byte tolower folding counts. A test should check that mixed-case equal paths match, that a one-character length difference fails, and that bytes above 127 do not fold differently from before. The empty-path early return in SameFilePath stays as it is.